When a query runs, a result is asked for, or a table is opened in the SQL window, the view switches to the "Eredmény" tab with the rows. Keyboard focus stays where it was, though, usually in the query editor. The user has to click into the grid before moving through the rows or using keyboard shortcuts there. The rows should receive the keyboard as soon as they appear.

Three places show results: aFuttatExecute after a successful lekerdezes of a whole query, aEredmenyExecute for the first statement or selection, and tablaNyit after racsra(Tbl). Each one does the same two steps. It calls PageControl1->setCurrentIndex(1) and then oszlopSzelessegek with either Mind100 or Legfeljebb100. None of them moves focus, so Memo1 probably keeps it. Arrow keys and Ctrl+Tab then go to the editor, not the rows. I could add DBGrid1->setFocus() at each of the three sites. I'd rather put the whole routine into one private helper, eredmenyMutat(Szelesseg mod), that switches the tab, sets the widths and focuses DBGrid1, and call it from all three. That way no future result path can forget the focus step. The declaration goes in the header next to oszlopSzelessegek, since it takes the same enum. Focus is set after the tab switch, because the grid has to be on the visible page to accept it. The script branch and failed queries still return without switching tabs, so they leave focus alone.

The existing billentyuk test sends Ctrl+Tab to the window itself. I'll change it to check first that w->focusWidget() is DBGrid1 once the results show. Then it should send Ctrl+Tab to DBGrid1 and confirm the tab still goes back to 0. That pins both the new focus and the fact that tab switching still works from inside the grid.